The same lookalike leading bytes are hand-built in several places: seventy empty free atoms before a movie, QuickTime atoms, three transport-stream sync bytes a 192-byte packet apart laid into a table, and an MPEG-2 pack header before a table. The intake benchmark and several sound tests each keep their own copy. When one copy changes, the others drift, and the benchmark may stop timing the cases the tests check. These leads should be built once, so tests and benchmark feed the same bytes. The benchmark should keep loading these cases, under names that still say what each file is.

Today the benchmark's main builds a 1 MB IntegerTable(16, 1 << 19, 27), copies it into three_syncs with 0x47 at offsets 4, 196 and 388, and builds a pack array of 14 bytes. It loads "3 transport sync bytes, then 1 MB of a table" and "a pack header, then 1 MB of a table". It also grows seventy_free by concatenating the 8-byte free atom seventy times. The SoundContainer test, the AtomsAreNeverRawAudio test and the MpegStartLoads test each have their own atom lambda or their own free-atom loop, and the sync and pack bytes appear again in the container test.

I'll put a QuickTimeAtom(type, body) and a FreeAtoms(count) into the framework-free MPEG byte header, which the benchmark can already include, and use them everywhere. The sync and pack leads go into a ContainerStartsBefore(data) helper beside MpegTails, returning named files. The benchmark then loops over those cases and adds " (1 MB of a table)" to each name. That changes the printed labels slightly. I'd rather have shared named cases than keep the exact old labels. The helper must not write past a short input, so each sync write is checked against the data size. The table seed and size stay as before, so the timed bytes are the same.

The container test's own three_syncs and pack_then_table rows duplicate what the helper now produces. The same bytes should probably be checked through the shared helper, so that a test and the benchmark check one definition. Where exactly that check lives still needs a look. Afterwards, the free-atom and pnot cases in each test should still give the same results: 70 free atoms before a movie is still a container, and a skip atom over MP3 data is still refused.